The menu bar and its menus do not show the desktop's menu font. They take the main window's font instead, so the app looks out of place next to other programs. The bar and every menu should use the font the desktop sets for menus.

The load_menus test builds an AppFixture and checks the menu titles and item texts. Nothing checks fonts. Qt keeps a per-class font in QApplication::font("QMenu"). Widgets normally inherit their font from their parent, so the menu bar probably ends up with the main window's font rather than the menu font. The same probably goes for menus created as children of the bar or window. I want both the bar and each menu to end up with the QMenu class font. I'll need to look at where the menus are built to decide where to apply it. One option is to set it explicitly from QApplication::font("QMenu"). Another is to stop a window-level font from overriding it.

For the test, I set a distinctive font, DejaVu Serif at 11, as the QMenu application font before building the fixture. A scope guard restores the previous value so later tests aren't affected. Then I compare the menu bar's font and every top-level menu's font against that font.